When the session ends by logout, shutdown or a kill (SIGTERM or SIGHUP), kalmio either dies or waits on a save question that nobody can answer, and unsaved readings are lost. The program should end on its own in that case. It should stop any running transfer, close any open dialog, and keep the unsaved readings in a recovery file in the program folder's "mes" folder.

In main, kalmio::InstallTempFileCleanup runs right after the QApplication is built. Its comment says a termination signal leaves no temporary file of a save in progress behind. So today a SIGTERM is handled only to clean up temporary files. Nothing gets the readings out of the workspace, and a modal save question would just hang. I'll hand SIGTERM and SIGHUP to a new watcher object. It lives next to KalmioApplication and uses a self-pipe, so the handler only writes one byte and the real work happens in the event loop, where a running command can be stopped as if by Escape and a dialog can be rejected. The watcher needs the program object, so it goes right after the program object is built, not next to the cleanup call. Its ended signal quits the app. The cleanup comment has to change to say it now covers interrupts and file size limits, not these two signals. That cleanup code still needs a look so the two don't fight over the handlers.

For edge cases, a second signal during the save should end the program at once. A command that never stops must not block for ever, so the wait is capped. The test should raise SIGTERM while the open-file save question is up. It should then check that ended fires, the main window is gone, the recovery file holds the readings, and Modified is cleared.